Copying an object whose fields hold several functions is slower than it needs to be. Each function's body is re-bound to the copy, and that work rebuilds the map of the object's own words from scratch for every function, then empties it again. The cost therefore grows with the number of fields times the number of functions. Objects with many methods are common, and they are copied often, for example when making instances from a prototype. The object's words should be mapped once per copy and shared by all of its functions' bodies. The resulting bindings must not change.

Today copy_into ends by looping over the copy's fields and calling rebind_function for every value of type T_function. rebind_function deep-copies the body and binds it with context::copy_bound(copy, ctx, fctx). That call sets up a bind_pair_fill, which fills the bind map from all of ctx's words and then from the function's own words, and on the way out empties both. With k functions the outer context is filled and emptied k times, although its words are the same each time. The context module now offers an outer_binding that holds the outer fill while it lives, plus copy_bound_in, which layers only the inner words over it and puts back each replaced slot on the way out. That is the tool to use here.

I'll move the body of rebind_function into a file-local remake_function that takes an optional held binding. It uses copy_bound_in when the binding is given and falls back to copy_bound otherwise. The public rebind_function keeps its signature and passes nullptr, so other callers see no change. In copy_into I first scan for the first function field and only then create the held binding. That way an object without functions pays nothing extra. The loop then starts from that index. remake_function must be declared inside the anonymous namespace above copy_into, since its definition comes later.

The held binding has a stated constraint: nothing else may bind or copy bound while it lives. Inside remake_function the function is remade from the spec and the bound copy. I need to check that this step does not itself call bind or copy_bound on another context while the map is held, which would corrupt the map or be corrupted by it. A test should copy an object with several methods whose locals shadow object fields and whose bodies refer to fields. Each copied method must resolve fields to the new object and locals to itself. The original object's methods must be unaffected. An object with no functions, and one with a single function, should also be covered.